When the desktop session ends or the program is told to stop from outside, Kestrune should save its settings and quit on its own, without waiting on a dialog nobody will answer. Today, if this happens while the "busy, quit anyway?" question is open, the program can be left running or save twice. Quitting should always finish cleanly and keep the user's settings.

Right now SaveSettingsAndQuit asks kBusyQuitQuestion when busy() is non-zero and returns false if the answer is no. Otherwise it saves and shows a message box if saving failed. Then it sets terminating_, hides the window and tray_, and emits terminated(). Every way out goes through this user-facing path, so an end that comes from outside would either pop up modal dialogs or do nothing. Worse, if the session ends while AskYesNo is still open, the viewer leaving its message loop probably closes that question as a "no". SaveSettingsAndQuit then reports false and the caller may treat the quit as cancelled. So in that branch I return terminating_ instead of a plain false. On the "yes" path I return early when terminating_ is already set, so the settings are not saved a second time.

I move the hide, tray and signal steps into a Terminate() helper that both paths share. I also add EndSession(why), which saves only once, guarded by terminating_. It writes any failure to std::cerr with the reason and detail, because a dialog at session end would block with no user there. Calling it again only runs Terminate again. What connects EndSession to the session-end or stop notification still needs a look elsewhere. Tests should check that the settings are saved exactly once, that no dialog appears on EndSession, and that the quit succeeds when the session ends during the question.